When the job runs the relabelling conversion rather than the plain one, it can rewrite a folder it has nothing to change in. That bumps the folder's time of last writing, makes a needless copy and throws away its summary file. It can also start at the wrong mail: too soon for mails that only mention ISO-2022-KR or the year 2022 in prose, or that carry a designator in a part whose bytes stay, and it can miss labels written with RFC 2231 sections, %-encoding or quoted pairs. Folders that would come out the same should be left alone entirely.

Step 3 of the in-place job, as documented by ConvertFolderInPlace, finds the line of the first change only for the plain conversion and starts "from the start for any other". The relabelling's own search, going by the existing RelabelsFromTheMailOfTheFirstChange test, looks for a label or encoded word naming ISO-2022-KR, or a designator. That search works from bytes alone, and bytes alone cannot settle it. A quoted `charset="ISO-2022-KR"` in a body, or an application/octet-stream part labelled ISO-2022-KR whose designator stays put, looks like work but changes nothing once RelabelStream has run. A bare mention of the name or of 2022 in a subject or body probably trips it as well. When that happens the job copies and rewrites a folder that ends up byte for byte the same. The mtime moves, the summary goes, and the user's mail client rebuilds its index for nothing.

The cure I want is to decide per mail. A cheap scan still rules out most mails: prose mentions of the name, dates and subjects with 2022 must not even count as candidates. Where the scan finds something that the relabelling might change but cannot say for sure, I convert that one mail apart into a scratch file in the state directory and compare it with the original. The first mail that really differs is where the copy starts. If none differs, the folder is untouched, as the plain path already promises. I could instead teach the scan the relabelling's whole MIME reading, but that duplicates RelabelStream's rules and would drift from them. Converting the whole folder into scratch and comparing would double the disk use and the time on large inboxes. Converting only doubtful mails keeps the converter as the single judge and confines the cost to the rare ambiguous ones.

The scan also has to recognise every spelling the relabelling reads: RFC 2231 sections (charset*0, charset*1), the %-encoded form, and quoted pairs inside a quoted string. Otherwise it may probably start after the mail that truly changes, which is a wrong result rather than wasted work. Equally, RFC 2231 forms naming another charset, and names appearing in text, must not pull the start earlier.

Edge cases: a mail or its From line falling across the 64 KiB read boundary; a file of one mail with no From line; several doubtful mails in one folder, each converted apart once; and the scratch file always being deleted, on success and on failure, so TempFiles() stays zero. The step 3 comment in the header has to describe the per-mail comparison. The parameter there reads better as folderPath.

In the tests, ConvertInbox goes in favour of calling ConvertFolderInPlace directly with its defaults. Whether ConvertInbox itself should be removed or kept as an alias still needs a look across callers. The job test file needs mail.h for RelabelStream.

The tests should pin down what is hard to see from outside. LeavesAFolderWithNothingToChangeUntouched becomes table-driven. For the year, a name in text, a quoted label, a kept designator, and a mix of them, it checks that the bytes, the mtime and the summary stay, that result.rewritten is false, and that no temp files remain. A counting wrapper around RelabelStream asserts how many mails were converted apart: zero for the year and the name, one for the quoted label, one for the kept part, and two for the mixture. That proves the cheap scan really filters and the expensive path runs only where needed. RelabelsFromTheMailOfTheFirstChange gains the new spellings as changing mails, and the prose mentions, kept designators and other charsets as preceding text that must not move the start earlier.